Several test suites, the profile tests among them, each build their own scratch folder under the system temp directory, and each does it a little differently. Some name the folder after the process id and the test, some after only one of those, and some clean up only when the test reaches its last line. Tests can collide with each other, and failed tests can leave litter behind. I want one shared way for a test to get a private, empty folder that is always removed afterwards. The profile tests should use it in place of their hand-written path, read, write and listing helpers.

Today ProfileTest's SetUp builds `dir` from the temp directory path, "kel-profile-", the process id and the current test's name. It wipes and recreates that folder, and TearDown removes it. The fixture also carries four private helpers: PathOf, ReadFile, WriteFile and Listing. Listing sorts the entry names. The same block appears, nearly copied, in the file-save, firmware-update, atomic-replace, CLI, user-file and dialog-logic tests, and the copies have drifted. The atomic-replace folder leaves out the pid, so two test processes running at once can share it. The CLI and user-file folders leave out the test name. The dialog-logic test creates its folder inline and calls remove_all only on its last line, so a failing ASSERT leaves the folder behind.

The root problem is duplication, and the fix is a single helper in the test support folder, a `test::TempFolder`. Its constructor takes a prefix and creates an empty, uniquely named folder, and its destructor removes it. It offers Dir(), Path(name), a templated Read<T>(name), Write(name, bytes), which returns the path, and a sorted Listing(). Tying cleanup to the object's lifetime, and not to SetUp and TearDown, is what fixes the dialog-logic case: a local TempFolder gets destroyed even when an assertion returns early. I could instead move the SetUp/TearDown code into a base fixture, but that would not serve the function-local use, and it would not sit well with fixtures like ProfileTest and UserFileTest that already inherit from something else.

In ProfileTest the folder becomes a member initialised with "kel-profile", and SetUp keeps only the base call and the escVersion line. Every PathOf becomes folder.Path, ReadFile becomes folder.Read<Bytes>, and WriteFile becomes folder.Write. The two places that create a folder or a symlink directly use folder.Dir(). With the helpers gone, algorithm, fstream and iterator can be dropped from the includes. Member construction runs before SetUp, so if the helper names the folder from the current test info, that info has to be available already when the fixture is constructed. It should be in gtest, but I want to confirm it. The other fixtures keep a `dir` member taken from folder.Dir() so their bodies barely change. FileSaveTest keeps its short wrappers P, Read, Write and Listing so its tests stay the same.

There are a few edge cases. FileSaveTest's TearDown currently gives the owner full permissions back before it removes the folder, because some of its tests lock the folder down. The shared helper's cleanup probably needs to do the same, or removal will fail quietly and leave the folder behind. The cancelled-save test compares a full message string built from Path("missing/x.cfg") and Path("missing"), so Path has to produce exactly the string that `(dir / name).string()` gave before. The size-limit test sets RLIMIT_FSIZE and restores it before the checks, so the helper's own reads and the Listing call run under the normal limit.

Besides the profile tests, the file-save, update, atomic-replace, CLI, user-file and dialog-logic suites all change over. In the update tests the local WriteFile just forwards to folder.Write, and the CLI fixture gains a small File wrapper. Any getpid includes left over in those files need a look once the folder naming moves into the helper.

The existing tests serve as the check. Every ProfileTest case should pass unchanged. That includes the exact listings, such as only "keep.cfg" with no temporary left over, and "x.cfg" next to "x.cfg.cfg", because the helper starts each folder empty. It is also worth checking that no "kel-*" folders remain in the temp directory after a run that includes a failing test.